The tests seed customer and income rows with positional inserts such as "insert into customer values (?, ?, ?, ?, ?)". These quietly depend on the column order and column count of each table. When a table's columns change, every test that seeds it breaks or, worse, fills the wrong columns without complaint. Test fixtures should name each column they set, once, in a shared place, and leave unmentioned columns at a sensible default. A schema change should then touch one place and not every test file.

Today fillShop builds customers through a small lambda. It passes five values to a positional insert into customer, in the order id, name, address, phone, dues. Further down it runs two positional three-value inserts into income: customer id, amount and date. The identifier and session tests repeat the same positional customer insert with literal placeholder values. So the meaning of each value rests only on its position, and that knowledge is copied across many files.

I will use a shared test helper, pulled in from rows.h. It offers per-table structs with named fields (rows::Customer, rows::Income) and a rows::insert that turns one into a statement and a bound value list. Designated initialisers make each field name visible where it is used. A column left unnamed, such as dues in the identifier tests, probably gets a default from the struct. I prefer this to simply listing column names inside each SQL string, because that still spreads the table layout over every call site. With the helper, a new column is added in one struct. The existing exec(statement, values) call here keeps working, so I only need to feed it row.statement and row.values. I can turn the two income inserts into a loop over two rows::Income values.

The values I seed must stay exactly the same, so the report expectations in shopReports do not move. That means id, name, address, phone and dues in the same meaning, and amounts 125000 and 250000 on 2008-01-07 and 2008-01-03. The income date goes in as a QDate here, while the crash-test shop passes a string, so the struct field has to accept both. The existing report comparisons are the test: if they still pass, the helper maps each field to the right column.